Uploading a folder to an FTP server can destroy files or fail outright on servers that rename files differently. When the server will not rename onto an existing file, the old remote file is deleted before the new one is in place, so a second refused rename leaves neither. On a server that refuses renames altogether, every file fails, and replaced files can be lost along the way. Uploads should keep the old file until the new one has its name. Where renaming is impossible, they should still store the files, and the log should name any hidden file left on the server.

Today `Store` puts the source under a hidden `.vesk2-up-` name beside the destination and renames it onto the destination. If that rename is refused for any reason other than a transport error, the code assumes the server cannot rename onto an existing file. It deletes the destination and renames again. If the second rename is also refused, the old file is already gone, and the failure path then removes the temporary upload. A server that refuses rename entirely therefore loses the user's file. Where no destination existed, `DeleteEx` throws and the upload fails. That happens again for every file in the walk.

The fix is to order these steps so the old file is never the first thing to go. After a refused rename, I check whether the destination exists with `Remote.SizeNow`. If it does not, the server simply does not rename here. Otherwise I rename the old file aside to a second hidden name (an "old" variant beside the "up" one, built the same way), then rename the temp onto the destination. If that rename fails, I try to rename the aside file back. Only after the new file has its name do I delete the aside file. I considered keeping the delete-first fallback with a retry, but any order that deletes first has a window where nothing exists under the name.

I will put this in a helper, `PutInPlace`. It returns false, with nothing changed, when the server will not rename. It throws when something broke half-way, and it fills `left` with the hidden names still on the server. It also sets `left` when the renames worked but the aside file could not be deleted. When it returns false, `Store` sets a member flag. That file and the rest of the walk are then stored straight onto their names with a plain STOR, and the temp is removed. Asking the server again for every file would only repeat the same refusal. `RemoveTemporary` becomes `RemoveOwnFile`, because it now also deletes a direct upload's partial file.

Direct stores raise their own question. If a new file breaks off part-way, the partial file is ours, and I delete it so it does not sit under the real name. A replaced file keeps what arrived, because deleting it would remove the user's data entirely. I also cannot delete a destination when the STOR was refused before the transfer started, since that file may belong to someone else. To tell these cases apart, `FtpWorkBegin` increments a `TransfersBegun` counter on the thread, and `Store` compares it before and after. Whether a file is being replaced comes from the conflict check: the lookup lambda in `UploadFile` records the result of `Remote.Find`. That becomes the new `replacing` parameter.

Failure messages keep their exception kind. The existing dynamic_cast chain becomes `ThrowWithNote`, and `LeftOnServer` formats the note. On a successful store, any hidden names left behind are appended to the reply that goes to the log. In the catch handlers, a non-empty `left` means the temp may now hold the only new copy, so I must not delete it. The header comment describing the upload policy needs the same update.

Tests should cover these cases. On a server that refuses rename onto an existing file, the new content ends up in place and the aside file is gone. If the second rename fails, the old file is restored. On a server that refuses renames entirely, the first and all later files are stored directly and no temp is left. A broken-off new file is deleted, while a broken-off replacement is kept. A refused STOR that never started deletes nothing. Failures to delete the aside file are named in the log.